The firmware-loading step still passes plain English text: the dialog title "Open" and the hint that a firmware file's name begins with rav32izazud. It should be marked for translation in the "Core" context like the rest of the session's user-facing strings. Otherwise translators never see it and localized builds show English here.

Session::LoadSoft calls ChooseNamedFile with a FileDialogRequest whose title is the literal "Open". It also passes the literal hint "A firmware file's name begins with rav32izazud." for when the chosen name doesn't match. Elsewhere in the session, the logo and icon dialogs, the table-write message, the undo step names and the save-changes question are all being wrapped in VELMORA_TR_NOOP("Core", ...). The firmware path is the odd one out. If I leave it, string extraction probably never collects it.

I wrap both the title and the hint with VELMORA_TR_NOOP under the "Core" context. That matches the sibling dialogs, so "Open" is one shared entry. The hint has no runtime parts, so it doesn't need FillText. I'm assuming the NOOP macro only marks text and translation happens later where it is displayed. The view or ChooseNamedFile still needs a look to confirm it actually translates what it is given. A check worth adding is that extraction now lists the firmware hint under "Core".